Saving a user in the users form gives misleading errors when another clerk or tool has an open, uncommitted transaction. If the user's row is held by such a transaction, the clerk is told it was changed or deleted meanwhile and must cancel and reopen, though nothing was committed. A login name being given to another account in an open transaction surfaces as a raw database error. When the server refuses the account password, the clerk sees the server's text. Each case should get a clear Dutch message, leave the form open where a retry can work, and keep the server's error for the log.

Today SaveUserAccount starts a transaction with the default lock behaviour. Then it locks the current row with "with lock". If the read reports a lock conflict, or the update itself does, it calls ChangedMeanwhile. That refusal says the user was changed or deleted by someone else and tells the clerk to close with Annuleren and reopen. The real cause is often just another transaction that has not ended yet, so the advice is wrong. The clerk would lose input for nothing, because pressing Ok again once the other side finishes would work.

I want a lock conflict to mean "in use". So I add an InUse refusal that tells the clerk to wait and press Ok again. To make this answer come at once, I set the lock timeout of the transaction to zero before StartTransaction. Then the clerk is not left hanging on a row another clerk holds. ChangedMeanwhile stays for the real mismatch, where the row no longer equals what the form read.

The uniqueness check for the login name counts existing rows first. It cannot see an insert that another transaction has not committed. That insert shows up later as a duplicate key on the write. I catch EFbError with DuplicateKey() and look for the index name UNQ_TBL_USERS_IDENT in its message. I don't treat every duplicate key as a taken login name, because another unique key would then be mislabelled. The message for a taken name moves into IdentTaken, so both the check and the catch say the same thing. I also add "Kies een andere aanlogcode" to that message.

For account errors, AccountError now returns an exception with E.what() appended. That exposes server text to the clerk. It also loses the original for logging, and it wraps a lost connection as if it were a password failure. I turn it into RethrowAccountError, marked [[noreturn]]. It is called only from inside a catch handler, which it needs, because a plain throw rethrows the current exception.

If ConnectionLost() is true, the error is rethrown as it is, so the host's connection handling still sees it. The missing-right case keeps its message. Every other case gets a plain Dutch explanation with no server text. In both, std::throw_with_nested keeps the server's error inside for whoever logs the chain. The failed statement, which holds the password, still goes into neither. That needs the exception header. Both call sites, after the account statements and around Commit when an account password is set, switch to the new call. Whether the log side unwraps nested exceptions still needs a look.

A test against a real server should open a second connection and leave its transaction open. In one case that transaction updates the user being saved; in the other it inserts a row with the new login name. The save must fail at once with the matching text: "op dit moment" for the held row, "Kies een andere aanlogcode" for the held name. The test must also check that the password does not log in and that the rows are unchanged. After the other transaction rolls back, the same form saved again must succeed and the login must work. That pins down both that nothing was written and that the form stays usable.